Every window in the Windows UI (the main window, the warning popup, the animation box and the hidden timers window) registers its own window class and wires its C++ object to the HWND by hand. Each one fills in WNDCLASSEXW, calls RegisterClassExW on every construction, and stashes or fetches `this` through GWLP_USERDATA. Some pass `this` as the creation parameter and others set it only after CreateWindowExW returns. This scattered boilerplate is easy to get subtly wrong. I want all these windows to share one consistent way of registering a class, creating a window bound to its object and detaching it on teardown.

Today MainWindow has a file-local RegisterWindowClass that fills a WNDCLASSEXW with the program icons, the arrow cursor and the button-face brush under kClassName. It registers that class each time a MainWindow is constructed and relies on the second registration failing quietly. The constructor then calls CreateWindowExW with `this` as lpCreateParams. The static MainWindow::windowProcedure catches WM_NCCREATE, pulls the object out of CREATESTRUCTW, stores m_window and writes the pointer into GWLP_USERDATA. On every later message it reads the pointer back. If the pointer is null, or m_tray is still null, it falls through to DefWindowProcW. Otherwise it calls handleMessage. The destructor clears GWLP_USERDATA before DestroyWindow so late messages don't reach a half-destroyed object.

The same pattern is copied into WarningWindow, AnimationBox and WinTimers, but the copies don't agree. AnimationBox and WinTimers pass no creation parameter and set the user data only after CreateWindowExW returns, so any messages sent during creation go unrouted. The warning window repeats the WM_NCCREATE dance. Each copy has its own null check. This is why I want one shared base facility.

The approach is a base::WindowClass constructed as a function-local static. It is built from a class name plus an options aggregate (icon, small icon, cursor, background), which gives registration exactly once and thread-safe lazy initialisation for free. Its create method takes the owning object and a designated-initialiser options struct (exStyle, title, style, position, size, parent, id). That keeps each call site readable and defaults everything else. The owner gets a member windowMessage(HWND, UINT, WPARAM, LPARAM) instead of a static CALLBACK, and the shared procedure does the pointer lookup and dispatch. base::LetGoOfWindow replaces the manual user-data reset in destructors. I'm choosing this over a CRTP base window class because the owners differ a lot: a child control, a message-only window, a topmost popup and the main window. A class object plus a callback interface fits all of them without forcing inheritance of lifetime. I still need to confirm that the shared procedure falls back to DefWindowProcW once the window has been let go.

For MainWindow, MainWindowClass() supplies the same icons, cursor and brush as before, and create is called with kExStyle, kStyle and CW_USEDEFAULT for all four geometry values. windowMessage still records m_window on WM_NCCREATE, since messages can arrive before create returns. It keeps the m_tray null guard so that messages during creation and after teardown go to DefWindowProcW. The null-self check disappears because the base owns it. The destructor calls LetGoOfWindow and then DestroyWindow, in that order.

One edge case is the icon calls. MainWindow::programIcon is now evaluated only on the first construction, which is fine because the icons are fixed. The warning window's class similarly keeps the first icon it is given, and that deserves a comment there. The other three windows move to the same scheme: AnimationBox drops its `box` indirection and WinTimers creates its HWND_MESSAGE window through TimersClass(). The base's header probably needs including wherever it is used, and the old static windowProcedure declarations must leave the headers in favour of windowMessage.

Tests should pin down the following. Constructing two MainWindows in a row succeeds, which proves repeated registration is harmless. Destroying one and then pumping messages doesn't dispatch into the freed object. WinTimers still fires its timers through WM_TIMER. The main window still gets its icon and class background, and m_window is set before handleMessage first runs.